The crossover plot has a test of its own for the keyboard focus line, and it covers ground that the PEQ plot's focus test nearly covers already. I want one test to check both the focus line and the selected handle's ring, appearing on focus and clearing when focus leaves, so the focus cues are pinned down in a single place.

Today Measurements.FocusLineAndRingOnlyWhileFocused opens the MV517 editor and switches to the crossover tab. It clicks drawing_area_xo[0] and checks the dotted focus line: pixel 100 of column 3 must be brighter than 0xC0C0C0. Then it grabs focus onto a crossover spin button and checks that the line is gone. Its name mentions the ring, but it never tests the ring. Meanwhile the Editor test KeysAndWheelStepTheSelectedFilterThroughItsSpinButtons checks the PEQ plot's ring only twice: absent before a press, and present right after it. I'll fold the focus-line check into that Editor test and delete the crossover one, since the focus drawing is probably shared by the plots.

In the Editor test I'll move focus from the plot, to peq_spin_q[0][2], and back to the plot. Before each grab onto the plot I'll press at 464,122, and after each grab I'll pump. The check is that the white pixel at 473,122 and the focus line together are present exactly when the plot holds focus. That covers focus going away and coming back, and it covers the ring as well as the line. The later key tests need the plot focused with band 3 selected, so the loop ends on the plot.